The command-line tool has no way to produce the raster file of a sheet without a printer. A render command is wanted, called as "render [--layout 1|4|16] [--album NAME] [FILE...] --bmx OUT". Today a command's words can only be operands or bare flags, so such options cannot be given values.

Right now splitArguments sorts each word after a command's name into operands, the flags from knownFlags, and --help. After "--" every word is an operand. Nothing lets a word carry a value. The render command needs --layout, --album and --bmx with values, so the header must change. CommandArguments gets an ordered list of name/value pairs, and splitArguments takes a third span of known options. That span defaults to empty, so existing callers that pass only flags still compile and behave as before. Keeping the options in the order given lets the invocation's option lookup return the last one.

Both "--name VALUE" and "--name=VALUE" should work. An option with nothing after it, or with an empty value, sets a "needs a value" error, and only the first error is kept. After "--" an option's name is just an operand. Tests should pin down both forms, the missing and empty cases, and that a repeated option keeps both entries in the order they were given. The header also needs <utility> for std::pair.